The Dump test helper that flattens a MAP into "long=value" text is harder to read than it should be. Its loop mixes an early continue with a ternary that builds both the sub-list and string cases. It should be tidied so each entry kind reads as one clear branch, and its output format must not change.

Today Dump walks map->pEntries. For each entry it adds a ";" separator when the index is nonzero. A zero KeywordId writes "#0" and continues. Any other entry gets the long name from KeywordTable[e.KeywordId - 1] plus "=", then a ternary picks either the parenthesised recursive Dump of pList or the UTF-8 of pStr. The logic is right, but the continue and the split concatenation make the three cases hard to see.

I'll pull the name lookup into a small Key helper in the anonymous namespace and make the loop an if / else-if / else with one line per case. Key is only called after the zero check, so the KeywordId - 1 index keeps its current guard. Nested lists still recurse the same way, and the separator logic stays as it is. The existing expectations on Dump output should still pass unchanged. They are what pins the format: "#0" for dropped entries, "long=(...)" for lists, "long=value" for strings.